The updater app writes its run log lines inline: run start, run end, the "another run is going on" case, and each product's manifest fetch and entry match. The wording is scattered through the app's code, which makes it hard to keep consistent or check. Every run and update event should go through one reporting place that writes the same lines as today.

Today CUpdaterApp::InitInstance calls CRunLog::Write directly. It builds the "run start" text with UPDATER_VERSION_WIDE and the product and due counts, and it formats "run end" with swprintf. The private LogCheck member turns a ManifestFetch into the manifest line. When the fetch succeeded and loaded, LogCheck also writes "entry found", or "entry dropped" with the fault text, or a no-entry line. So the log wording lives inside the app. Other update steps such as offers, downloads, installers and recording probably need the same product-prefixed lines. They would be better served by an IUpdateReport interface than by more inline writes.

I'll give the app a CRunLogReport member and drop LogCheck. The fetch part becomes Fetched. The app itself decides whether to report a match: only when fetch.hr succeeded and bLoaded is set, which matches the old early return. It passes ENTRY_VALID when m_pUpdate is set, and otherwise the result of FindDroppedEntry, so one Matched call covers all three outcomes. The RunLog, RunLogText, UpdaterVersion and cstdio includes move out of the app's source. A test should pin the exact text of each line, including the earlier-fetch, HTTP status and unusable suffixes, and check that a failed or unusable fetch writes no entry line.